The engine has no place to keep a scene's sprite cache or the scene's base offset, and long loads have no hook for keeping sound serviced. Scene loading code needs these on the engine so sprites can be cached per scene and audio is not starved during loads.

Today the engine class holds the module resource files, current and previous module indices, the back-request flag and the origin coordinates, but nothing for sprites. Scene-loading code that wants to cache sprites has nowhere to keep that cache, or the scene base it works from. I'm adding an int32_t sceneBase next to the module fields and a std::unique_ptr<CSpriteCache> sprites, which needs <memory> and the sprites/SpriteCache.h header. An owning pointer rather than a by-value member lets the cache be created when a scene loads and dropped when it ends; while no scene is loaded it stays null, so callers must check for that.

Long loads should also service the sound manager so the mixer is not starved. The sound manager is not part of the engine yet, so ServiceSound() is an empty inline method. Load loops can call it now, and it gains a body later without changing those callers. Code that fills sceneBase and creates the cache probably lives elsewhere and still needs a look. A test should check that sprites starts null and sceneBase starts at zero.